Printing the curve table from the area/length curve dialog writes straight to the shared printer, probably with no print dialog and no message when printing fails. It should use the same print path as the hydrostatics report, so every printed report behaves the same way.

Right now Tarea_length_dlg keeps a QPrinter& and PrintData hands FormatCurveTable's text to PrintTextLines. The curve table therefore skips whatever the main form does around printing. The main form now builds one ReportPrinter from the QPrinter, the prompter and a callback that runs RunPrintDialog. I am not making the dialog own those three things itself. Instead it takes a ReportPrinter& in the constructor and member, like THydroReport does. In the header, the QPrinter forward declaration gives way to a forward declaration of ReportPrinter in the app namespace.

PrintData now calls printer_.Print(this, table, false). The dialog is the parent, and false means the plain text layout, not the two-column portrait page the hydrostatics report asks for with true. The early return when no label is given stays as it is. RunCurveCommand has to pass a ReportPrinter through as well. A test should check two things: that PrintData sends the formatted table with the dialog as parent and layout false, and that a print the user cancels or that fails makes PrintData return false.